Members can now have rotational springs at their start or end, but the structure drawing with symbols does not show them. A spring end looks like an ordinary rigid end. The drawing should mark each end that has a spring, so users can see at a glance where springs are in the model.

In CrtajKonstrukcijuSaSimbolima, the loop over members already computes dx and dz from the start node toward the end node. It uses them to place a hinge symbol at each end where KrajZglobni says the end is pinned, unless the node itself is a whole hinge (celZglob). Spring stiffness is now stored on TStap and read through OprugaPocetka and OprugaKraja, with 0 meaning no spring. This function ignores it. The main plot is getting a small helper that draws SimbolOpruge for each end with a positive stiffness. Here I can do the same inline, because a, b, dx and dz are already in scope. The start end gets the direction (dx, dz) and the end end gets (-dx, -dz), so each spiral faces into the member, the same way the hinge symbols do.

The check is strictly greater than zero, so a zero stiffness draws nothing. The comment on the getter says only a rigid end can carry a spring, so a spring symbol and a hinge symbol should not both appear on one end. This file probably needs the header that declares SimbolOpruge included, as the other plotting file has. A test should draw a member with a spring at only one end and check that one spring shape appears there, oriented along the member, and none at the other end.